The HTTP client never follows redirects, so a download or API call that answers with a 3xx to a new location simply ends with that 3xx as its final status. Engine setup and model downloads need to reach files that sit behind such redirects. They also need the response's announced body length before the body arrives, so they can report progress. Callers should be able to choose per request whether redirects are followed, only to https targets and within a bounded number of hops. Tests need a way to make the client trust a loopback TLS server's certificate.

Today `Client::send` hard-sets `CURLOPT_FOLLOWLOCATION` to 0, so any 3xx is the final answer. `on_header_line` tracks header blocks by watching for "HTTP/" status lines and the blank line that ends them. It skips 1xx codes, records the status, and then asks `wants_body` whether to keep the body. Nothing reads individual header fields. A caller gets no Content-Length, and no hook runs at the moment the headers are complete.

For redirects I want libcurl to do the work rather than loop in our own code. A request-level `redirects` setting, defaulting to `Stop`, keeps current behaviour for every existing caller. `FollowHttps` turns on FOLLOWLOCATION with `CURLOPT_MAXREDIRS` at 10 and `CURLOPT_REDIR_PROTOCOLS_STR` set to "https". With those settings libcurl refuses non-https hops and long chains, and they come back as send errors, which matches what the header comment promises. The total and connect timeouts stay per handle, so they cover the whole chain.

The header callback is where this needs care. When libcurl follows a redirect, we still see that response's status line and blank line. If I treat the 3xx as final, `status_known` flips and `wants_body` might be asked about a 301, then return 0 and abort the transfer. So I need to know whether libcurl will actually follow it. It follows a 3xx only when a Location header is present. I therefore parse each header line while `in_headers` is set, noting whether Location appeared, whether Transfer-Encoding mentions chunked, and the Content-Length value. These flags reset on every "HTTP/" line, so a new response never inherits the previous one's. A 3xx in follow mode with a Location is passed over like a 1xx. A 3xx without one becomes final, as it would for libcurl.

The new `on_head` callback runs only for the final response, after the status is set and before `wants_body`, as the header documents. It receives Content-Length only when the body is not chunked, because a length beside chunked encoding means nothing. `parse_length` accepts only ASCII digits, at most 19 of them, so the value cannot overflow a uint64. Anything else gives nullopt. Header names are compared with the existing `same_name`, which is probably case-insensitive, and that needs a check. The value is trimmed of spaces, tabs and CR/LF. A repeated Content-Length simply overwrites the earlier one. That is acceptable here because the length is only a hint for progress.

For tests I add a process-wide CA override behind a mutex. `set_extra_ca_file_for_tests` stores a PEM path, and `send` copies it under the lock, then sets `CURLOPT_CAINFO` when it is non-empty. Peer and host verification stay on. An empty string restores the system bundle. Copying the string means that changing it while requests are in flight does not disturb a request that has already started.

Tests should pin down the following. A request with the default setting still returns a 302 as its status. With `FollowHttps`, the body comes from the redirect target, and `on_head` fires once with the final status and its Content-Length. A chunked response gives nullopt. An http:// Location, and a chain longer than 10 hops, both end in a send error. A 3xx without a Location in follow mode is final. `wants_body` must never be asked about an intermediate redirect. All of these need a loopback TLS server that uses the test CA.